The command-line tool can only list devices and monitor attach/detach events. There is no way to work with stored macros from a shell. Users want three things: see which macros are stored, with a --json option for scripts; export a single macro by name to a ".macro" file; and import a ".macro" file, which should land under a name that is not already taken. This matters for backing up macros, moving them between machines, and scripting, all without opening the GUI. The existing commands and their error messages should keep working as they do today.

Today main() takes exactly one positional word. It rejects any second positional with "unexpected argument", and it accepts only "devices" or "monitor" as the command. It also refuses --json for anything other than "devices". A macros command needs subcommands and their arguments (list, export NAME FILE, import FILE), so the blanket rejection of extra positionals has to become conditional. I'll set a macros flag and reject extra words only when the command is something else. The per-subcommand word counts belong in the new macros module, not in main, so main stays a thin dispatcher.

The --json check gets inverted. Instead of "only devices", it now forbids the flag only for "monitor", and the message names both "devices" and "macros list". That means `macros export --json` gets past main. The macros module has to decide whether to reject it, so I need to make sure it does. I'll dispatch to cli::runMacros with positional.mid(1), the json flag, and the out/err streams, and return its code. The dispatch goes after the --seconds and --simulate validation, so those checks still apply, but before the HID backend is created. Macros work on the store, not on devices, so a missing or failing backend shouldn't block them. The usage text gains three lines for the subcommands.

Tests should pin several things down. "devices extra" and "monitor extra" still fail with "unexpected argument". An unknown command still reports "unknown command". --json with monitor fails with the new message. `macros list --json` emits a JSON array. `macros` with a wrong word count is a usage error from the macros module. An export followed by an import round-trips, with the imported macro getting a free name when the original name is taken.